Two places write files with their own hand-rolled loops that retry on EINTR and treat zero-byte writes as errors. One adds the Zip64 end records with pwrite, the other writes unpacked entries with write. The write logic should live in one place. Positional writes should also refuse offsets that do not fit in off_t, instead of silently wrapping.

AddZip64EndRecord currently loops over ::pwrite itself. It casts endPosition to off_t once and then advances that off_t, retrying on EINTR and mapping a zero-length write to EIO. The unzipper has a near-identical WriteAll that uses ::write on the file's current position. That is two copies of the same retry logic, and neither checks whether a 64-bit offset fits in off_t. I want one WriteAt next to ReadAt in the shared zip helpers, taking a std::uint64_t offset. It sets errno to EFBIG when the offset exceeds the off_t maximum and otherwise behaves like the old loops.

AddZip64EndRecord then becomes a single call. The unzipper drops WriteAll and instead tracks a running written count from 0, passing it as the offset. This assumes the descriptor starts empty at position 0, which probably needs a look at how Unpack's fd is opened. Its ENOSPC/EDQUOT mapping still reads errno afterward. A test should pin down partial-write continuation, the EIO-on-zero case, and EFBIG for an offset beyond the off_t range.